The lunar series coefficients exist twice. The Moon's longitude and latitude code writes them as literal numbers, and the routine that bounds the distance from the node (Knotenabstand_sicher) hard-codes sums derived from them: 18520, 681, and 32639 + 412 + 541 arcseconds. If anyone corrects or extends a term in the series, the bound quietly stops matching, and the "certainly beyond the limit" guarantee can become wrong. The coefficients should be defined once, and the bound should be computed from that same definition so the two cannot drift apart. Computed results must stay exactly as they are today.

At present laengenterme sums fourteen sine terms with literal arcsecond coefficients: 22640, 769, 36, −125, 2370, and so on. mondbreite builds the argument U with the literals 412 and 541. It then forms B from the main term 18520·sin U plus seven smaller terms with coefficients −526, 44, −31, −23, 11, −25 and 21. Knotenabstand_sicher needs the amplitude of the main term, the absolute sum of the minor latitude terms (681), and the largest possible gap between U and the unperturbed argument. That gap is the absolute sum of the longitude terms (32639) plus 412 and 541. Each of these is typed by hand.

I plan to move the coefficients into named tables in the kern namespace: MONDLAENGE_TERME, BREITENARGUMENT_TERME, MONDBREITE_TERME, and the scalar MONDBREITE_HAUPTTERM. The series code indexes those tables. The bound code derives its numbers with a constexpr betragssumme. I am keeping the tables as plain coefficient arrays and leaving the trigonometric arguments written out in the functions. Putting the arguments into a table too would mean a more general term representation, and that is more churn than this drift problem needs. The signs move into the table entries, for example k[3] = −125 and k[5] = −668, so every sum becomes a plain addition. I have to get each sign right.

A static_assert in Knotenabstand_sicher pins the derived values to 18520, 681 and (32639 + 412 + 541)/3600. That keeps the prose comment honest, and it makes any later coefficient edit an explicit compile-time decision. Tests should confirm that mondbreite and the longitude output stay unchanged at a few Julian dates, including one where the reduced longitude wraps. I must also check that each table's index order matches the argument order, because a swapped pair would still compile.